The fuzz entry point's long statements are wrapped in a way that does not match the project's formatter, so running clang-format on this file leaves changes behind. It should be reformatted to the standard style so format checks pass and future edits keep clean, meaningful history.

The fuzzer's LLVMFuzzerTestOneInput opens the input bytes through analysis::CFileRecording::OpenMemory, builds a CGenerationSettings with zero duration, creates a plan with analysis::MakeAnalysisPlan, and runs analysis::AnalyzeRecording inside a try that catches platform::CReadException. The logic is fine. The problem is layout. The OpenMemory call is aligned to the opening parenthesis, and the MakeAnalysisPlan line is one long line. Both differ from what the formatter produces, which is a break after the equals sign with an indented continuation.

I will only rewrap these two statements and leave every token as it is, so the behaviour stays exactly the same. I will not hand-tune the wrapping in any other way, because the formatter's output is what the check compares against. No new test is needed. The one thing to confirm is that the fuzz target still builds and that clang-format run on the file reports no changes. Other files may need the same treatment, and that still needs a look.